Route handlers only get the method, the target and a body that the server has already read in full under the listener's single body limit. They cannot see header fields or path parameters. An upload route also cannot set its own size limit or refuse a body before it arrives.

Handlers should see the request's header fields and percent-decoded path parameters. A route registered with `BodyHandling::by_handler` should read its own body through `read_body(limit)`, under its own limit, with `Expect: 100-continue` honoured. A body the handler refuses or never reads must not leave the connection stuck or reused.

Today `serve_connection` builds a `request_parser<string_body>` with `limits.body_limit` and reads the whole message with `async_read`. It then copies the method, target and body into an `HttpRequest` and calls `routes->dispatch`. By the time any route code runs, the body is either fully in memory or already refused through `refusal_status`. Header fields are dropped. Keep-alive and version come from the released message.

The root cause is ordering. The server reads the body before it knows which route the request is for, so the limit can only be the listener's. For the same reason `dispatch` can only take a finished request. Raising the global limit would let every route accept large bodies, and adding per-route limits to `dispatch` still needs the route first. So I switch to `async_read_header` with `body_limit(boost::none)` and build the exchange from the head, copying every header field in order. Then I ask `routes->match` for either a `RouteMatch` (handler, params, body handling) or a ready `HttpResponse`, which covers the 404, 405 and 400 cases.

From there the request takes one of two paths.

- **Read-first routes, and requests no route takes:** the server reads the body as before, under the listener's limit. A too-large body therefore still gets 413 ahead of a 404 or 405. An announced Content-Length over the limit is refused without reading anything.
- **By-handler routes:** the handler gets a reader closure over a shared pending state. That state holds the parser, the buffer, the connection and the timeout. The reader may be used once. It checks the announced length against the caller's limit, sends "100 Continue" only if the head asked and the body has not begun, then reads with the route's limit. It maps `body_limit` to too-large and any other failure to failed.

Because the reader points at stack locals of the loop, I mark the pending state closed as soon as the handler returns. A reader kept past that point then fails instead of touching a dead parser.

A body left unread after the answer cannot be skipped safely without reading it, and reading it would defeat the route's limit. So an unread body, judged by `!parser.is_done()`, turns keep-alive off. After the response is written, the server drains what the peer still sends. The refusal write-and-drain is pulled into a shared helper, because the header stage and the read-first stage both use it. `expires_never` now runs right after the header read, so the handler does not run under the read deadline. The `expected` failure of the read-first step uses an optional status. An empty optional means close silently, for example when the continue write or an unmapped read error fails.

Other parts need changes too. `HttpRoutes` needs `match`, `BodyHandling` and a fourth argument to `add`. `HttpRequest` needs `headers`, `params`, `body_reader`, `param`, `header` and `read_body`. `BodyResult`, `BodyReadError` and `to_text` need to exist. The callers of `dispatch` probably need a look.

Tests should cover a by-handler route with a body:

- exactly at its limit, and empty, both keeping the connection;
- with an announced 17 bytes;
- announcing a huge length it never sends;
- a chunked body that goes over;
- an ignored body.

The over-limit, huge and chunked cases should produce the too-large text and close; an ignored body should close too. Other tests should show headers arriving with duplicates kept and case-insensitive lookup, and a `%2F` path parameter being decoded. A bad escape should give 400 while the connection stays open for the next request.